Reading an archive currently means holding the whole file in memory, because the header parser checks member data against the bytes it is handed. Big archives should be listable, extractable and updatable while buffering only a little at a time, with truncated archives still reported as truncated.

Today ParseHeader takes one size, which stands both for the bytes it may read at data and for what the file holds from there on. The check that a member's compressed data fits is compressedSize > size - headerSize. That only works when the caller has mapped or loaded everything after the header. Once the reader buffers just a window around each header and streams member data through a Source (as the decoders and the writer's copy path now do), that check would wrongly call almost every member Truncated. So I split the two meanings. size still limits what the parser may read, so a header that runs past the buffer stays Truncated. A new uint64_t remaining is what the data check uses. I keep a two-argument inline overload that passes size for both, so existing in-memory callers keep their behaviour. Changing what size means everywhere would silently change those callers.

The subtraction remaining - headerSize relies on the parsed header fitting inside size, and on size not exceeding remaining. The streaming reader probably has to guarantee the second point, and that still needs a look. Tests should cover three cases: a small header buffer with a large remaining that gives Ok; a remaining one byte short of header plus data that gives Truncated; and a header cut off by size that gives Truncated even when remaining is large.